Removing a book from a library where nothing has been published yet is not covered by any check. Such a request should be told the book belongs to no member (404), not see it as a server failure, so a fresh install answers sensibly.

The test LivroDaBibliotecaNaoEDeNenhumMembro checks RemoveLivro for "sol" by "ana" only at the end. By then the livros folder exists and holds "mar/fig", and PublicaLivro has been called for "farol" and "mar", leaving the catalogue unchanged. That leaves the cold start untested. Before anything is written, the library folder and the catalogue probably do not exist yet. A removal that tries to read them could then report an internal failure instead of "not yours".

I will call RemoveLivro with the same arguments at the very start of the test, before the mkpath, and expect status 404. I also want the existing final check to say why 404 is right: the book was never published, so this is not the server failing. I will keep both checks in this one test instead of starting a new one, since the same fixture covers both states. If the first check fails, RemoveLivro's handling of a missing library or catalogue still needs a look.